Enhanced metafiles can be loaded from disk or memory and played, but a caller cannot get a loaded metafile's bytes back. The request server needs them to send or store a metafile it already holds, and today it must reopen and reread the file. I want the classic GetEnhMetaFileBits call: pass a null buffer to learn the size, then get the exact bytes that were read. A buffer that is too small, or a bad or wrong-kind handle, should return 0 and leave the buffer untouched, in line with the layer's other checked-handle failures. Playback must keep drawing correctly on the new 8-bit DIB section surfaces as well as on 32-bit ones.

The metafile code already keeps what it read. A Metafile object reached through LookupLocked with Kind::Metafile holds `data->bytes`, the vector that record walking and the Player work from. So the new call needs no re-encoding. It only has to find the handle and copy that vector out. I take TableLock for the whole call, not just the lookup, because another thread could delete the handle during the memcpy while the vector is still being read.

For the semantics I follow the Windows contract. A null `data` returns the byte count and ignores `size`. A non-null buffer with `size < bytes.size()` returns 0 and writes nothing, rather than a truncated copy that could be mistaken for a whole metafile. Otherwise I copy every byte and return the count. A null, stale or wrong-kind handle gives 0 from the failed lookup. Like every other entry point in the file, the body goes inside a function try block so an exception becomes 0 and never crosses the C boundary. The file's header comment should also list this call next to reading and playing.

The second part of the work comes from the new surfaces. The Player resolves colours when objects are created. CreateBrushIndirect, CreatePen and the stock objects in Select each store `pixel = PixelFromColor(c)` beside the COLORREF. That was correct when every surface was 32-bit, but with 8-bit DIB sections the pixel for a colour is an index into the target's colour table. It depends on which surface is drawn on, so a value computed ahead of time can be wrong. I drop the `pixel` member from the brush and pen attributes. PenAttrs becomes `{null, width, color}`. The fill calls for polygons, polypolygons and rectangles then pass `state_.brush.color`. That means FillPolygon and FillPolyPolygon probably now take a COLORREF and map it for the surface themselves. I still need to check those signatures, and also whether Stroke still reads a pen pixel anywhere.

I could cache a pixel per surface in the Player instead, because it plays onto exactly one `surface_`. But that would copy the colour-to-pixel rule into this file, and the rasteriser, now templated over Plane<T>, is the place that owns it. Passing the colour keeps one conversion point and makes both depths produce the same pixels.

Edge cases: a metafile that is empty after a successful load cannot happen, since the header record must exist. The size fits in UINT for any file we accept, so the casts are fine. A `size` larger than needed is allowed, and the copy stops at `bytes.size()`.

The test writes a small metafile with a pen and a polyline and loads it with GetEnhMetaFileA. It then checks that the size query equals the file's length. A buffer pre-filled with a sentinel and passed with `size - 1` must get 0 and keep its sentinel. With `size + 1` the call must return exactly `size`, and the bytes must match the file. The EmfWriter helper is probably wanted by other test files, so it moves into a shared header that this test includes. The existing playback tests stay as they are and cover the colour change on 32-bit canvases; an 8-bit playback check is worth adding where the DIB section tests live.